The normal smoother's header comments are misleading. They don't say which way a face normal points relative to corner order, and they claim only corners of different polygons are merged, when coinciding corners are grouped regardless. Callers need accurate contract comments. The opening summary lines across the smoother, its tests and benchmarks should also be one short line each.

The comment on SmootherFaceNormal describes a normalised Newell sum that is zero for fewer than 3 corners or a polygon without area. It never states the orientation, which matters for winding-sensitive callers. The sum yields a normal pointing against the right-hand rule of the corner order. I am documenting that rather than flipping the sign, because any change to the output would break the bit-for-bit comparison tests and every existing caller. The class comment says corners "of different polygons" in the same bucket and within `tolerance` become one point. As I read the grouping, it only tests bucket and distance, so that qualifier overstates it. I still need to confirm this in the smoother source before dropping it.

The remaining contract text stays as it is. That covers the dot-product test against the group's first face normal, SetAngleTest, no copying, and std::bad_alloc with nothing leaking. I am also shortening the two-line file headers of the smoother header, its source, both test files and the benchmark to single lines. These are comment-only edits, so no test needs to change. A test could still pin down the documented orientation on a triangle with counter-clockwise corners.